Several lines that build translated messages with QCoreApplication::translate run well past the column limit the rest of the code keeps to. This happens in the ADIF import/export messages, the journal window and the log command-line usage text. Those lines are hard to read and show up as noise whenever the formatter is run. They should be rewrapped to the project's usual line width. No user-visible text or behaviour should change.

In exportContacts and importContacts, the outcome messages are built in one long expression each: the "exporté(s) dans" confirmation, the "fichier trop grand" rejection used when file.size() exceeds kLargestImport, and the damaged-records suffix appended when outcome.problems is not empty. Each overflows the line. The same long translate calls appear in the journal window's dialogs and combo items, in the pass-details strings and in logUsage. Reformatting the way the formatter would do it keeps future formatting runs quiet.

I am changing layout only. Each call keeps its context string ("Journal", "LogCommand", "PassDetails") and its source text byte for byte, because any change there would orphan existing translations. The .arg chains and the order of concatenation also stay the same. In the problems suffix, the + that joins the problem list moves to the start of the continuation line. That is a style choice, and precedence is unchanged. I am not introducing helper functions for the messages, because that would be a larger change with no benefit here. A test does not need new cases. The existing checks on import and export outcome messages should still pass unchanged. Running a translation-string extraction to confirm the message catalogue is identical is probably the most useful check.